Tests reach into windows and dialogs through their member pointers, such as dialog.bsSkinButton1 or main.EmbeddedWB1. That ties the tests to the classes' internals. Tests should find a control by its object name, as a user finds it by its label. When a control is missing, the test should fail clearly and name it, not crash on a null pointer.

The shared test header today only provides helpers such as the temporary app directory. Test code therefore touches public members of the windows directly. Examples are PressOk clicking dialog.bsSkinButton1 and the address tests using main.EmbeddedWB1 and main.FWorkspace->FDirectoryList. Those members have to stay public for the tests alone, and any reshuffle of the window breaks every test. I'll add a small template in this header. It takes a root QObject and a name, calls findChild<T*> with that objectName, and throws std::logic_error naming both the control and the root's objectName when nothing matches. findChild alone would return null and crash the test with no clue about what it was looking for. The header now needs QObject and stdexcept.

Lookup by name only works if the controls have names. Widgets such as btnAddProject, btnDeleteProject, btnEditProject and lblSelectProject need setObjectName calls. Helpers such as PressOk and a project-selector picker should use the lookup, and it's worth checking other panes for unnamed controls. A test should pin down that asking for a missing name throws and that the message carries that name.